The combo-filling helpers in the UI utilities run their queries through a process-wide database global that they reach indirectly. Callers cannot choose which connection a list is filled from, and these routines cannot be exercised against a test database. The helpers should take the database to query from the caller. They should keep filling lists exactly as they do today: trimming, the "cmbCBO" exception, zero-padding, and the blank and "Todos" items.

Today PreencherCombo and PreencherComboComZeros call TUtilitarios::ItensLista(sql, manterTexto). That routine opens the query through the global IbxUtils. It reads column 0 as text, trimmed unless manterTexto is set, and reads column 1 as an integer when the result has at least two columns. So the UI helpers, and TUtilitarios with them, depend on app/Globais.h and on the single connection. I am moving that query reading into ConsultasBanco::ItensLista, which takes a TIbxUtils& explicitly. Both combo helpers get a TIbxUtils& banco as their first parameter and pass it through. I prefer threading the database through over keeping a default that falls back to the global, because a hidden fallback would let callers quietly go on using the global connection. The rule that only "cmbCBO" keeps its untrimmed text stays where it is, in this file.

The header declarations need the new parameter, along with a forward declaration of TIbxUtils. Every call site has to be updated to pass its database, and those call sites still need a look. TItemLista leaves TUtilitarios.h, so whichever header now defines it must be reachable from here. Tests should pin down trimming against the "cmbCBO" exception, a single-column query producing items without values, and zero-padding to the given width.